Four tests in the HTTP exchange suite each repeat the same setup: start the fake server on loopback with a free port, add an endless GET route at /endless, and build the URL from the server's base address. The copies are identical. Any change to how the endless endpoint is served has to be made in every test, and the copies can drift apart. I want that setup written in one place and each test to say it in one step. The tests should cover exactly what they cover now, and a setup failure should still fail the test at the point of setup.

Four tests use an unbounded response body to exercise read buffer limits, aborts at different moments, and quitting mid-transfer: aSlowReaderHoldsTheConnectionBack, the data-driven test that loops over rounds with a moment and a deleted flag, raisingOrLiftingTheReadBufferLetsTheTransferOn, and aQuitDuringATransferEndsCleanly. Each one builds a FakeHttpServer and then runs the same four lines. It calls QVERIFY on listenOn(QHostAddress::LocalHost, 0) being nonzero, calls setRoute with CannedReply::endless() for "/endless", copies baseUrl(), and sets its path to "/endless". The duplication is the whole problem, since nothing in the code is broken.

My plan is a file-level static helper that takes the server by reference, does the listen and the route, and returns the URL. I can't keep the QVERIFY inside it. That macro returns from the function it sits in, so in a helper it would only leave the helper and the test would carry on with a bad URL. Qt's other option is a void helper followed by a QTest::currentTestFailed() check, but that is clumsier. Instead the helper returns an empty QUrl when listenOn yields 0, and each caller checks QVERIFY(!url.isEmpty()). The failure still points at the test's own setup line. Having the URL come back as the return value also lets callers make it const, which reads better than a mutable local.

The server has to stay owned by the test. It must live for the whole test, and in the quit test it must outlive the child process that connects to it. So the helper takes a reference and never builds the server itself. I'll place the helper after the anonymous namespace closes and before the test class, next to where the tests use it. Marking it static keeps it internal to the file, like the namespace contents.

One edge case is whether a successful listen could still return an empty URL. It should not, because baseUrl() plus a set path is never empty. The empty check is therefore a clean signal that setup failed and does not hide a different failure. Each test's behaviour stays the same: the route, host, port choice and path are unchanged, and everything after the URL is built is untouched. If other tests in the file build the endless route by hand, they could probably use the helper too, but that needs a look. Routes with other paths should stay as they are.

No new test is needed. The four existing tests are the check, and they should pass with the same results as before. The one thing worth confirming is that a listen failure still ends the test, at the QVERIFY right after the helper call.